A remote path longer than the system allows in one open call fails with a "name too long" error, even though the server itself created and stored that deep tree. Uploading to such a path and downloading from it should both work.

In FolderFd::walk, the code first tries openBeneath on the whole joined path with O_RDONLY | O_DIRECTORY. If that fails, it falls through to the component-by-component walk only for ENOSYS, ENOTDIR and ELOOP. Every other errno goes straight to fail(errno). A joined path past the kernel's path-length limit gives ENAMETOOLONG, so walk gives up. Yet each component on its own is short, and the per-component walk could open them one at a time. The server can build a tree deeper than one call can name, so it must be able to walk it again.

The fix is to add ENAMETOOLONG to the errors that fall back to the walk, and say in the comment why. I am not raising any limit or splitting the path into chunks, because the existing fallback already does the part-by-part work. One thing I should still check is whether a single component that is itself too long gives a sensible error from that walk. The test should upload to a remote path of 200-character components totalling more than 4300 characters, download it back, and compare the bytes.